Sorting a list by a column, and filling the phonebook's entry list in name order, is slow. Each comparison during the sort asks the locale to compare two strings, and a sort of a thousand rows makes on the order of ten thousand comparisons. Under Wine, most of a refresh's time goes there. Sorting should be much faster, and the order should stay exactly as it is now: case-insensitive and following the user's language.

Today `OwnerDataListRows::Sort` and `CPhonebook::PopulateAs` both build a wide-string sort key per row with `SortKey`. They then `stable_sort`, calling `CompareSortKeys` for every pair, which goes to the locale's string comparison and falls back to `_wcsicmp` if that fails. The per-pair locale call is the cost. A sort makes O(n log n) of those calls, but only n keys are computed. So I'll compute a collation key once per row, using `LCMapStringW` with `LCMAP_SORTKEY | NORM_IGNORECASE`, and sort by plain byte comparison of `std::string` keys. I'll strip the trailing zero byte. If the locale gives no key, I'll fall back to the lower-cased UTF-16 code units written big-endian, so byte order still follows code-unit order. Caching the result of `CompareSortKeys` would not work, because comparisons are pairwise. Byte keys are the standard way to pay the locale cost once per item. Descending order swaps the operands, so `stable_sort` stays stable and equal keys keep their order.

The risk is that byte order of the keys disagrees with `CompareSortKeys` on some pair, especially since its `_wcsicmp` fallback may differ from what the key encodes. Then a list would sort differently depending on which path filled it. The test should check the sign of the key comparison against the sign of `CompareSortKeys` for every ordered pair of a varied set of names. The set should include empty and case variants, accents and umlauts, Polish, Greek and Hebrew, digits, punctuation, and leading and trailing spaces.